Property controls that show a right-aligned, primary-styled action button (such as the restore-defaults button) build their holder widget, layout and button by hand. Other action controls need the same look, and repeating that setup risks drift in height, cursor or styling. One shared construction path is wanted.

Right now ZDDefaultButton::createWidget builds the button itself. It creates a QWidget holder under the parent and gives it a QHBoxLayout with zero margins and right alignment. It then creates a QPushButton with the display name, a fixed height of 30, a pointing-hand cursor and PrimaryButtonStyle, and adds the button to the layout. None of this is specific to restoring defaults. I'm moving it into a helper in the action commands file, next to applyActionNumberRange, so any action-style control can reuse it.

The caller stores the holder in m_widget, because the base class probably relies on it. So the helper returns the button and hands back the holder through a reference parameter. Returning a pair or a struct would make call sites clumsier. applyWidthLimits and the clicked connection stay with the caller, since they belong to each control. The header needs the declaration, and the file now needs StyleConstants, QHBoxLayout and QPushButton. A test should check that the holder's layout has zero margins and right alignment, and that the button is parented to the holder, is 30 pixels high and carries the primary style.